The dynamic data capture dialog reports tracker refusals wrongly. A tracker that rejects the start with an invalid-argument code is told to the user as a failed memory allocation. Other start failures go unmentioned, and the capture is polled as if it were running. A refused trigger is ignored entirely. The memory message should appear only when the buffer truly cannot be had. Any other refusal should be named with the tracker's error code.

Today on_pushBtnStart_clicked calls m_session.start. It treats a failure as a memory problem only when the session is inactive, a device exists and lastCode() is ZS_INVALID_ARGUMENT. That code is the tracker's, not the allocator's, so a plain refusal is shown as "The memory allocation failed." Any other failing code falls through: the timer starts, TrackerCommandTrigger is called, and its return is dropped. timerEvent then reads m_session.sampleCount() directly, with nothing said if the count cannot be had. The diagnostic data wizard page has its own start-and-trigger logic. It distinguishes a buffer failure through bufferFailure() and tells other refusals through DeviceFailure, and it keeps a once-per-capture flag for count failures.

Rather than copy that logic into the dialog, I'll move it into a shared diagnostics capture helper that both places use. That helper gives back a Started outcome: Running, NoMemory or Refused. Its Count part reads the count and probably keeps the last value, telling a failure once per capture. The dialog shows its memory message only on NoMemory and returns on anything but Running. It restarts the count before arming the timer, so a fresh capture can report again. The page swaps its own handling for the helper too. Tests should inject ZS_INVALID_ARGUMENT on TrackerCapturingOperation and on TrackerCommandTrigger. They should expect one message carrying the error code and no mention of memory, and check that Start works again. A separate test under a real address-space limit should pin down the genuine memory case.